The stored secrets are keyed by the nickname as typed: a log-in's reconnection secret exactly, the claim key only case-folded. The server treats more spellings as one nickname than that, so logging in as "LUIS" after "luis" sends no reconnection secret, and a spelling like "Lu1S" does not find the claim key either. Every spelling the server takes as the same nickname should find the same secrets. Secrets saved by earlier versions under the old names must still be found and must not be lost.

Today `tokenKey` builds its name from the nickname unchanged, and `claimKey` uses `toCaseFolded()`. Neither matches how the server compares nicknames, which is `wire::nicknameForm`. So a second spelling of the same nickname misses the secret, and the client logs in without a token it actually holds. The fix is to name both secrets by `wire::nicknameForm`. But existing stores already hold entries under the old names, so switching the name alone would silently orphan them.

I'll turn both builders into `tokenKeys` and `claimKeys`, each returning today's name first and the earlier one second, with duplicates dropped when the two forms are equal. A new `read` overload takes such a list. In `finish`, a read that succeeded but came back empty moves on to the next name. A failed read does not: the store may be locked rather than empty. When a value turns up under a later name, I prepend a write of it under the first name so that anything queued after this read sees it. The old entry is left in place so no key is ever lost. Callers of the old single-name functions probably need to switch to the lists, including forgetting a token under every name on logout.

Tests should pin down a few things. Logging in as "luis", "LUIS" and "Lu1S" sends the same token and key. The secrets file ends up with one entry per nickname form. Secrets written under the old names are found, copied to the new names, and kept under the old ones. After logout, the token is gone under both names.